Dialog forms built on our VCL layer over Qt are missing several standard controls behaviour that ported code expects. A label's "&" accelerator should move focus to an associated input control. A push button should be markable as the form's default, so that Enter triggers it. It should also be able to carry a modal result, so that clicking it ends a modal dialog with that answer. A speed button should be able to show a bitmap glyph whose bottom-left pixel colour is transparent. Without these, ported dialogs cannot be driven from the keyboard and toolbar buttons stay text-only.

Right now TLabel only knows its caption, auto-size and transparency. Its QLabel has no buddy, so an "&" in the caption is just shown and does nothing. TButton::Click only fires OnClick, and the button has no notion of being a default or of carrying a modal result. TSpeedButton wraps a QToolButton but only ever sets its text. The form side is getting ShowModal, a modal result, and Enter handling that looks for a default button. So the controls have to hold and act on these properties.

For the label I want a focus control. QLabel::setBuddy does exactly what's needed: with a buddy, Qt treats "&" as a mnemonic and hides it. So SetFocusControl stores the pointer, sets the buddy from the control's Widget(), and calls Fit(), because the visible text width changes once "&" stops being drawn. The pointer is not owned and the target can be freed before the label. So I register FreeNotification on the new control and RemoveFreeNotification on the old one. I also override Notification so that, on opRemove of that component, focus_control_ is cleared rather than left dangling. Qt's buddy pointer is probably handled by QLabel itself when the widget dies, but that still needs a look.

For TButton, SetDefault records the flag and also sets QPushButton::setDefault so the button looks right. The actual Enter routing lives in the form, not in Qt's default-button mechanism. A generic Qt form widget isn't a QDialog, so relying on QPushButton's autoDefault behaviour would be unreliable. For the modal result, Click walks up Parent() until it finds a TForm and calls SetModalResult before firing OnClick. I walk parents rather than owners because the owner need not be the form the button sits in. I skip this when the result is 0, and also when events are muted, so that programmatic clicks under a mute don't end a dialog. forms.h is needed for TForm.

For the glyph I convert the TBitmap through its gdi handle's GetPixel into an ARGB32 QImage. The bottom-left pixel (0, h-1) is the transparent key, so matching pixels become 0. Other pixels unpack the COLORREF as red in the low byte, then green, then blue. An empty bitmap clears the icon. I set the icon size to the bitmap's size and choose icon-only or text-beside-icon depending on whether there is a caption. Greying when the button is disabled comes from QIcon's disabled mode for free. One limit: SetCaption does not change the tool button style, so setting a caption after the glyph keeps the icon-only style.

Tests should check these things:
- The buddy is set and is cleared when the focus control is destroyed.
- Clicking a button with mrOk inside a nested panel sets the form's ModalResult, and a button with 0 leaves it unchanged.
- Enter on the form clicks an enabled, showing default button.
- A glyph maps its key-colour pixels to fully transparent and other pixels to the right RGB.
- A zero-size glyph clears the icon.